Three things in the report window need fixing. Save asks for a file name without suggesting one. It should offer the reading's name, made safe for a file the same way the exported PDF's name already is. File dialogs do not remember where the user last saved. Reading files, which Save and Open share, should return to their last folder, and exported PDFs to theirs. The "No printer is available." message gives no next step. It should tell the user to add a printer or to export a PDF with the window's own button.

Today the tests in this file already cover printing failures, the full-disk case and a long name keeping the date in the PDF's file name. `noPrinterIsReported` checks only the message text "No printer is available." and its Information icon. Nothing checks what Save offers as a name or which folder a dialog opens in. My guess is that Save currently opens with an empty name, and that every dialog starts in the same default place however recently the user picked a folder. The no-printer message tells the user what went wrong but not what to do about it.

I want three behaviours. Save should suggest "<name>.vlm", cleaned the way the PDF name is cleaned: a slash becomes an underscore so it cannot create a subfolder, and so do the characters other desktops refuse (colon, asterisk, question mark, quote, angle brackets, pipe, backslash). A leading dot is dropped so the file is not hidden. Letters beyond ASCII are kept. It makes sense to share one cleaning routine between the PDF name and this one rather than write a second copy.

Folders are remembered per kind of file, not per dialog. Save and Open both handle reading files, so each should open where the other last went. Export PDF keeps its own folder, so saving a reading somewhere does not move where PDFs go. The memory belongs in the application's settings under a "Folders" group. If a remembered folder no longer exists, the dialog falls back to where it would open with nothing remembered: the Documents folder, or home when there is none. That fallback matters; otherwise the dialog would open on a path that has gone.

For the printer message, the detail text should say to add a printer in the system's settings, or to export the reading with the PDF button. Rather than hard-code the button's label in the message, the test reads the `cmdExportPdf` text with its ampersand removed. That way the message and the button cannot drift apart.

The tests need the real file dialog, since the existing stub only hands back a chosen name and never reveals where the dialog opened or what it offered. So I will start a timer before clicking. Every 20 ms it looks for a modal `QFileDialog`, reads its directory and first selected file, and rejects it. It gives up after 5000 ms, and an empty folder then means no dialog opened. The selected file is kept only when it is not a directory, because a dialog with no suggested name reports the folder itself. Each folder test first clears the "Folders" group, so nothing carries over from an earlier row.

`dialogsOpenWhereTheirKindWasLast` should cover these pairs: Save then Save, Save then Open, Open then Save, PDF then PDF, Save then PDF (a different folder), PDF then Open (also different), and a remembered folder deleted before the second dialog opens. Each row puts its first file in a fresh subfolder of the test folder, so "same folder" can only pass if the folder really was remembered. The first step also asserts that no message box appeared. `saveOffersTheName` pins down the cleaned name in each row: plain, slash, refused characters, leading dot, and non-ASCII letters.